The JSON output of `balance-list` is awkward for scripts. Each account row carries the print template's field names, such as `KONTO.EB_SOLL` or `KONTO.ART`, with amounts as formatted text ("119.00", or "0" for zero) and the credit/debit nature as the code "1". The wrapper keys mix English (`rows`, `totals`) and German (`ausgeglichen`), and the period is only a display label. I want every key in German and consistently capitalised, amounts as JSON numbers, the account nature as a boolean, and the period as start and end dates plus its label, in line with the other reports' JSON.

Right now the JSON branch of `balanceList` walks the `listed` rows, which are the same `Fields` lists that feed the printed report. It turns each name/value pair into a JSON property with `QJsonValue::fromVariant`. So the JSON inherits whatever the print layer produced. The extra columns come out under names like `KONTO.EB_SOLL`, `KONTO.KLASSE` and `KONTO.SALDO_HABEN`, as preformatted strings. Zero becomes the text "0", and the credit-account flag is `KONTO.ART` = "1". The root object holds `Zeitraum` as the plain `period->text` string, the rows under `rows` and the totals under a lowercase key. The general-ledger part carries a lowercase `ausgeglichen`. A consumer would have to parse numbers out of strings and know what ART "1" means.

The cause is that JSON output is coupled to the print field list. Renaming keys on top of that list would still leave string amounts and the coded nature. I would rather build each account object directly from the `BalanceListRow`. I would use the helpers the print path already relies on: `accountPrintValues` for the class, `accountColumnAmounts` for the opening and closing debit/credit columns. Every amount then goes through `jsonAmount`, so it is probably a plain number. The totals get the same treatment, with `jsonAmount` instead of the ad-hoc `toDouble()` calls, so rows and sums agree. This also means iterating `*rows` rather than `listed`. I need to check that the only-balance filtering still applies to the JSON rows, because the ordering test with `--only-balance --order saldo` still expects exactly 1576, 1776, 4200, 8400.

The naming follows what the VAT return and BWA JSON are getting. There the keys are German nouns (`Zeilen`, `Summen`, `Zeitraum` as an object with `Von`, `Bis`, `Bezeichnung`). So the accounts go under `Konten`, the totals under `Summen`, and the balance flag becomes `Ausgeglichen`. `Zeitraum` becomes an object: for March 2009 that is `Von` "2009-03-01", `Bis` "2009-03-31", `Bezeichnung` "März 2009". The root construction still has to be rewritten to match. Since the old `QJsonDocument` include is no longer used there, it can go.

Some edge cases need care. Zero amounts must come out as the number 0, not as "0" and not as an omitted key. The revenue account's `Saldo_Soll` is exactly such a zero and should test as a double. `Klasse` stays a string, because "01" has a leading zero that a number would lose. `Habenkonto` is derived as `art == "1"`. That makes the bank account false and 8400 true, which matches the old "1" the test used to check. The existing B_* columns keep their names.

The tests in this file need their lookups moved from `rows` to `Konten` and from `totals` to `Summen`. The amount string comparisons become `EXPECT_DOUBLE_EQ` on the renamed fields. The bank row should show `EB_Soll` 119 and `EB_Haben` present as a double. The revenue row should show `EB_Haben` 100, `Saldo_Soll` 0 as a number and `Saldo_Haben` 100. `Klasse` should be "01" and `Habenkonto` false and true respectively. The totals test should compare the whole `Zeitraum` object and read `Ausgeglichen`. The ledger's Soll/Haben sums should be unchanged.

Those `isDouble` checks are the point of the test. They pin down that the JSON no longer carries formatted text, which a `toDouble()` comparison alone would not catch. A numeric string would simply read as 0 and could pass by accident for the zero fields.